In the lending query's lines tab, the 客户还货 and 借转销售 toolbar buttons and the 还货/销售 popup entries are permanently disabled. Users need them to settle an open lending line. A line should be either returned or converted into a sale, and a conversion should respect the sales right.

Today the openers header exposes only the plain document openers, such as openLending and openSale, which take a parent and a context. Nothing opens the return or the conversion window for a particular lending line. So LendingQueryWindow creates SpeedButton5, SpeedButton6 and the N1/N2 menu entries disabled, with no-op actions. I'll declare openLendingReturn and openLendingConversion taking the line id as qint64, which is why the header now needs QtGlobal. Each returns bool so the caller knows whether something was saved and can reload the line list. The conversion writes a sale, so it checks `xsgl` 1 ("您没有权限进行商品销售！") before it opens, just as the sale entry does.

In the query window, the buttons and menu go through one helper that closes the lines detail and goes no further unless the current line exists and has a nonzero sl. The menu entries enable only for such lines when it is about to show. A test should click both buttons with no list loaded and see that nothing opens.